Word-layout RGB output (the 15-bit and similar packed forms) goes through two passes even at a gamma of 1. First the row kernel builds 32-bit pixel words, and then the layout's store packs them. At gamma 1 the middle step does nothing useful, and the intermediate row costs time on both full- and half-resolution output. We want these layouts to produce their bytes straight from the luma samples and chroma terms in a single pass whenever the gamma is 1. The output must stay identical to what the present path produces.

Today the header describes each layout's row functions, including storeKeep. A layout can only take already-built pixel words, so the caller always runs RgbRowKernels::pixels first, then ApplyGamma, then the store. I want to add a per-layout entry point, `convert`. It takes the same luma pointer, step, ChromaRow terms and count as the pixel kernel, plus the Place, DecoderTables, destination and an optional `kept` array, with the same meaning as in storeKeep. Layouts without such a form leave it null, and the job only takes this route when the layout has it and gammaKey is 1.0. The full-resolution path also needs every pixel of a partial row to be marked. The half-resolution even pixels still fill `kept` so the odd-pixel interpolation works as before. Keeping the old path as a fallback seems better than forcing every layout to implement the new form.

The fused AVX2 kernel wants colour sums in plain 16-bit lanes. It adds the luma term and the chroma term and clamps with a shift. The present chroma terms come from a madd of magnitude and bias, a shift, a sign restore, and a zeroBelow patch. That form is awkward to reuse, and mulhrs is cheaper. So I express each term table as a rounded high half of a 16-bit product, with an optional +1 correction at one offset. That gives RoundedTermForm with kRedFromVRounded, kGreenFromURounded, kGreenFromVRounded and kBlueFromURounded. Luma scaling gets the same treatment through kLumaScaleRoundedFactor = 6100.

These equivalences are exact-match claims, so the kernel tests must check them. For every chroma offset d, each rounded form must equal the existing ChromaTermForm table. For every luma byte, y + ((y*6100+16384)>>15) must equal the current scaled value. The tests should also compare convert against pixels followed by the store for both steps, with odd and tail lengths, and with `kept` both null and present.